Every test built on the GpuDrawTest fixture creates its device with a window, because SetUp hard-codes the window handle. That leaves windowless (headless) device behavior untested. Draw tests need to be able to opt into creating the device without a window.

Today SetUp in GpuDrawTest builds its init desc from gpu_test_desc() and always sets desc.window to 1 before calling gpu_init. A test that wants a device with no window cannot get one without copying the whole SetUp sequence. That sequence includes the app-data and main-lane setup, the shim reset, clearing the present wait and clearing the trace. I want windowless cases to reuse all of that.

The fixture already exposes expect_clean as a plain member that derived fixtures or tests can adjust. I'll follow that pattern and add a u64 window member that defaults to 1, with 0 meaning no window, and pass it into desc.window. Existing tests keep the same value and are unaffected. A derived fixture has to set window before SetUp runs, so it goes in the constructor or a member initializer, not in the test body. The new tests should check that gpu_init still returns a non-null device with window 0. They should also pin down what presenting or drawing does when there is no window. That behavior still needs a look in the device code.